Small texture readbacks are slow to start. The software GL's framebuffer blit recompiles its shaders in every process, which costs most of a small render's time. Small pictures should convert quickly, and larger ones should keep blit throughput. The caller's GL state must still come back unchanged.

Today `readTexturePixels` blits `read.texture` into `via` so the GL converts the pixels on its own side, then reads `via` back as a plain copy. The blit's shaders are compiled again in every process. Programs built from GLSL come from the shader cache after the first run, so I'll draw small pictures, up to about 256×256 pixels, through a tiny program of our own: a full-target triangle whose fragment shader texelFetches the source. There is one variant for 2D sources and one for rectangle sources. Larger pictures keep the blit, because per pixel it beats our draw and soon outweighs the compile. The direct-read fallback stays for framebuffers that can't take either texture.

Drawing touches more state than a blit does. It changes the program, the vertex array, the viewport, the texture on unit 0 and its sampler, the color mask, and per-fragment tests such as scissor. All of these must be saved and restored, and the header comment has to promise exactly that. The tests should run each case at one size below the threshold and one above it, with odd widths so padded rows show. They should check that the output matches glGetTexImage and that every restored piece of state survives.